Several test files each turn the status from std::system or waitpid into an exit code on their own. Some keep a private helper that returns -1 when a signal ended the program, and others write out WIFEXITED and WEXITSTATUS inline. The copies are easy to get subtly different, and their failure messages are uneven: some print only the raw wait status. I want one shared way for the tests to read an exit code, with the same meaning everywhere and simpler, plainer assertions. This matters as more tests start driving the tools as separate programs.

This data-file test has a local helper, exit_of, that returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. It includes sys/wait.h only for that helper. Every place that runs the demo-data tool through Inputs::build or std::system passes the result through exit_of and compares it with 0 or 1. Other tests in the project do the same thing again. One defines its own build lambda with the identical ternary. Several write EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == N), which on failure reports only true against false, at most with the raw status, not the code that was actually returned.

The root of the problem is that the shared test support library has nothing for this, so every file writes its own version. I'll add one function to the testbox helpers that takes a wait status and returns the exit code, or -1 when a signal ended the program. That is the meaning exit_of already has here, so these assertions keep their behaviour. The header comment should say it applies to both std::system and waitpid results.

I could move exit_of into a small shared header as an inline function. But testbox already holds the common helpers the tests use, such as read_file, write_file and program, and the tests already link it. A plain declaration there with the definition in its source file fits how the library is laid out. It also keeps sys/wait.h out of the tests that do not call waitpid themselves.

In this file, every call of exit_of becomes the shared function, the local definition goes, and so does the sys/wait.h include. That is safe only because the file does nothing else with wait macros, which I should check. In the other test files the inline WIFEXITED/WEXITSTATUS checks become EXPECT_EQ on the shared function, so a failure shows the actual code. Where a file still calls waitpid directly, its includes probably need to stay. The streamed messages that printed the raw status can drop it, since EXPECT_EQ now shows the value.

Edge cases: a program killed by a signal gives -1, which no expected code of 0 or 1 matches, so such runs still fail as before. The signal test expects exit_status_of_signal(SIGTERM). It previously required a normal exit with that code, and comparing against the shared function gives the same result as long as that value is not -1. If std::system cannot start a shell at all it returns -1, and WIFEXITED's result on that value is something I should not assume. The existing tests keep checking the same status values, 0 or 1, and the signal test keeps its expected value. A run of the whole suite after the switch should show no change in which tests pass.